Glitter effects do nothing in the game. Scripts that call DoGlitter stop with a "not available" error. Stroking the pet shows no sparkle under the hand. The pet room's bubbles, splashes, brush cloud and flea never appear. Scripts should be able to throw these particle bursts in the current room, and petting should sparkle, as the game intends.

At the moment CBaseApp::StartCycle sets up the font, the error callback and the room questions, then starts the glitter timer. No glitter template is ever registered, so the timer has nothing to draw. DoGlitter is in the not-available list, and CPetRoom::OnMouseMove only has a comment where the sparkle belongs. To fix this, the app needs its two common effects, "Default" (glitter3.tga, 7 frames) and "WaterDroplet" (1 frame). Each is added in StartCycle, but only if QorFileExists finds the picture. A data folder without the generated pictures then runs without glitter, just as it runs without the system cursors. A damaged picture is left to its loader to report. The particles also need a room to belong to, so I override GlitterRoom to return the script room manager's current room, or nullptr if there is no manager. That way particles go away when the room stops.

Elsewhere, DoGlitter gets registered and emits a burst of five particles. The pet room adds its own templates in StartRoom. It skips any name already found with FindGlitterTemplate, because otherwise every visit would pile duplicates into the app's list. Petting emits one particle with activeGlitter_ when glitter is allowed. Tests should pin down that missing pictures are skipped without error, that revisiting the pet room adds no duplicate templates, and that GlitterRoom returns nullptr when there is no room manager.